Dragging a machine frame away and back to exactly where it started still leaves a "move" step in the undo history, so the Edit menu offers an undo that does nothing. It also marks the project as changed even though nothing differs. A gesture that ends where it began should leave no trace in the history. The main window's undo behaviour should also be covered end to end: the Edit menu names each step and greys what cannot be done, New clears the history, the saved-state mark is right, typing merges into one step, and refused or empty edits add no step.

Today `CUndoStack::Do` drops a command that changed nothing. Inside a gesture, it instead tries to merge the command into the step before. That happens only when several things hold: `m_gestureDepth` is positive, `m_gestureStep` is set and is the last step (`m_gestureStep + 1 == m_index` and `m_index == m_commands.size()`), the step is not the clean one, and `MergeWith` accepts. After a successful merge the step stays in place whatever its net effect. A frame drag sends a stream of moves that merge into one step. If the pointer comes back to the start, the merged step's net change is zero, but it remains as an undoable entry. The project therefore looks modified, and Undo does nothing visible.

The fix belongs at the merge point, not in the view. The frame could compare its start and end positions on release and skip the command. But the same problem exists for any gesture-merged command that can cancel itself out, such as the tempo field's arrow steps returning to the original value. The stack already asks commands whether they changed anything when they first arrive, so it can ask again after a merge. If `m_commands[m_gestureStep]->Changed()` is false, I pop that step and reset `m_index` to the new size. I also set `m_gestureStep` to `kNoClean`, so that if the same gesture keeps going, its next move starts a fresh step instead of merging into something that no longer exists. Then I notify as usual and return true, because the history did change.

On the edge cases: the merge guard already excludes `m_clean == m_index`, so the step being dropped is never the saved one. After the pop, the index may land back on the clean mark, which correctly makes the title unmarked again. Because the step was last, `pop_back` is the right removal, and there are no redo steps to worry about. The header comment on `Do` needs to say that a merge can drop the step, and that the return value also covers that case.

The rest is tests in the main window undo suite, to pin behaviour that other pieces already depend on. The Edit menu must follow File and hold exactly the Undo and Redo actions. Undo is bound to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y. The action text carries the step name, such as "Undo Tempo" or "Redo Edit Project Info", and the actions are disabled when nothing is available. Pressing the keys while the actions are greyed must change nothing. After NewProject, and once the save question is answered, the history's `Count()` must be zero.

For the clean mark, I want these cases pinned. Adding a machine and undoing it leaves no mark and no save question. After a Save As, undoing marks the project as differing from the file, and New asks. Redoing back to the saved step unmarks it again, so New does not ask a second time. For text entry, typing in the project info merges until focus leaves. Ctrl+Z pressed inside the editor undoes the history step rather than the widget's own typing. A typed tempo plus an arrow press forms a single step, which Ctrl+Z in the spin box takes back whole.

Finally, a test for edits that should leave nothing. A frame dragged out and back to its start should keep `m_x` at 60 and leave `Count()` at zero; this case exercises the new drop. An output-to-output cable should be refused by the graph. A rename to an existing machine's name should show the "Already Exists" error and keep both names. In all of these the history stays empty and Undo stays disabled.